When the program is built with a sanitizer (AddressSanitizer and the like) and the sanitizer reports an error, the program ends without the terminal being given back. The screen stays in raw mode, the alternate screen and key modes are left set, and the user's shell is unusable until they reset it. A real fault already restores the terminal before the program dies. A sanitizer report should do the same, so that sanitized builds used for testing or debugging leave the pane just as a normal quit does. Non-sanitized builds must behave exactly as they do now.

Today the terminal is restored only from loop_on_fault. That handler takes the prepared restore bytes from restore[restore_current] and writes them with async-signal-safe calls when terminal_taken is set. It then calls loop_give_back_key_modes, and after that it passes the signal on to the previous handler or to the default action. This covers a fault that arrives as a signal. A sanitizer's report does not end that way: the sanitizer exits or aborts from inside its own runtime, so nothing of ours runs and the terminal stays taken.

The sanitizer runtimes let a program register a death callback through __sanitizer_set_death_callback, and they run it before they end the program. I will move the give-back part of loop_on_fault into its own extern "C" function that takes no arguments and keeps the same async-signal-safe discipline. loop_on_fault will call it first. loop_install_fault_handlers will register it as the death callback. I declare the callback setter as a weak symbol and call it only when its address is non-null. That way a normal build links with no sanitizer runtime and skips the call. I avoid a build-flag #ifdef in this file, because then the code would depend on the build passing the right define. The terminal_taken guard, which is cleared before any write, keeps the restore from running twice if both paths fire.

Tests need adjusting. Under a sanitizer, SIGSEGV is taken over by the sanitizer, so the fault test can no longer expect status 139. It should still require that the pane state and the text match what q leaves behind, that the modes after match the modes before, and that the status is non-zero. The strace-based test has to switch off leak detection in sanitized runs, because LeakSanitizer cannot run under a tracer.